Downloads from the harness origin are saved whenever the request names no referrer, or names any address on the harness origin. That is too loose. A foreign frame can request a harness file with its referrer suppressed. A harness page nested inside a frame also counts as the harness. In both cases the file lands in the user's Downloads as if the harness page had asked for it. The wanted rule is narrower: only downloads that the window's top page itself requested should be saved. That top page must be the harness's, judged by the addresses it actually has.

Today `download_allowed` takes the URL, the Referer header and the optional harness origin. It decides on origins alone. An http(s) URL on the harness origin passes when the referrer is empty or is any harness address, and is refused when the referrer belongs to another origin. The hole is in both halves. An empty referrer proves nothing, because a frame can set no-referrer on its iframe or link. A harness-origin referrer can come from a harness page framed by a foreign page, like `/pages/nested.html`. The origin check cannot tell a frame from the top page.

The information that does separate them is the top page's own address. So I am giving the function a fourth argument: the list of addresses the window's top page has. On the GTK side these are gathered from the window's `shown_url`, the current back-forward item and `webkit_web_view_get_uri`. The list can hold several entries because the page may have moved itself with pushState, and the committed URL and the displayed one can differ. For a harness URL, the referrer must then equal one of those addresses. I compare with the fragment dropped, since Referer never carries one: `/chat/7` has to match `/chat/7#last`. Otherwise the match is exact. A prefix like `/chat` must not pass, and neither must a harness referrer without the trailing slash. An empty referrer no longer passes for http URLs. I considered only tightening the origin test, but any origin-only rule lets nested harness pages through.

Edge cases matter here. If the top page is not on the harness origin (our own tavo page, say), it vouches for nothing, even when the referrer matches it exactly. An empty address list refuses everything. A missing harness origin still refuses. Blob URLs keep their current behaviour for an empty or same-origin referrer, because a blob's referrer may legitimately be absent. I am adding a refusal when a same-origin blob carries a foreign-origin referrer. Whether blobs should also require a harness top page probably deserves a look, but I am leaving their rule otherwise unchanged.

The call in `on_download_started` has to pass the page list, and `<vector>` is needed in the header, the implementation and the test. The end-to-end hostile-page test should also exercise the real paths: frames requesting harness files with and without a referrer, a nested harness page with its own frame and link, and foreign link frames pointing at harness files or blobs. None of these should produce a file.

The unit test should pin down the following. A referrer equal to the committed top address passes, and so does one equal to the pushState address once its fragment is stripped. An empty referrer fails for http, and so do a nested harness path, a prefix path, another port and a missing trailing slash. A foreign-referred harness blob fails. A non-harness top page or an empty list refuses even a matching referrer.